The WAV reader trusts the sample rate in the header too much. Today a rate near 4e9 is accepted, and so is anything at 2^31 or above, which reads as negative wherever an int holds it. It also opens whatever path it is given, so a FIFO or device can leave it waiting forever. Such files should simply be reported as unreadable, with one check that serves every caller.

Today the "fmt " check in WavReader::Open accepts a PCM chunk whose rate is anything above 0, so 4,000,000,000 Hz passes. Our own test pins that file as readable. Any caller that stores the rate in an int then sees a negative value, and absurdly high rates are meaningless anyway. Rather than have each consumer guard this, I want a single upper bound in the header, kMaxSampleRate at 1,000,000 Hz, applied in the same acceptance condition. A chunk over the limit then counts as not acceptable, which makes it UnsupportedFormat, and I note in the enum comment that this covers the rate. The tests must flip "rate 4e9" to UnsupportedFormat, add 2^31 and limit + 1 as refused, and accept exactly the limit, so the bound is inclusive.

Separately, fopen on a FIFO blocks on open and again on read. I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG before calling fdopen. I must close the fd on every failure path. That refusal is CannotOpen, and the file comment and enum comment should say so.